The program has customer maintenance screens under receivables, but no equivalent screens for vendors under payables. Users cannot reach vendor records from the main window. Vendor maintenance should be available alongside the customer screens so that payables data can be managed the same way.

RegisterProgramScreens is the central place that wires every screen module into the TfMain window. It calls one registration function per area, such as ledger accounts, journals, statements, receivable tools, customers and receivable documents. Each one receives the window, the session and the prompter. There is no payables registration, so even once vendor screens exist they would never show up in the program.

I'll add a payables VendorScreens module that exposes RegisterVendorScreens with the same signature as RegisterCustomerScreens. I'll include its header here and call it right after the customer registration, which keeps the two related maintenance areas together. I'm putting it in the shared registration function rather than registering it ad hoc elsewhere, to keep one consistent entry point. I still need to check two things: that the new source file is added to the build, and that any screen identifiers or menu entries it registers don't collide with the customer ones. A test should confirm that after RegisterProgramScreens runs, the vendor screens can be reached from the window and the customer screens still work.